The controller simulator saves its version code to its memory file at whatever length the string has. A real controller always reports an 8-byte version code, with shorter codes padded by blanks. A saved and reloaded simulator should hold the code in that same 8-byte, blank-padded form.

At the moment `TControllerSim::Save` writes the `version` line by hex-encoding `version.data()` over `version.size()` bytes. Any string length goes into the file, and a later `Load` presumably reads it back unchanged. Per the comment I am adding, the version reply carries the code as exactly 8 bytes. So a short code like "TARVK02" is stored in a form the controller itself would never report. I will copy `version`, `resize` it to 8 with a space fill, and hex-encode exactly 8 bytes. `resize` also truncates a code longer than 8, which matches the fixed field. I am normalising at save time rather than in `Load` so the file always reflects the wire format. How `Load` treats an older file holding a shorter version line still needs a look.

The existing round-trip test uses the full 8-character "TARVK002", so it cannot show any padding. I will switch it to the 7-character "TARVK02" and assert that the loaded `version` equals "TARVK02 " with a trailing blank. That pins down that short codes come back padded, not left as they were entered. The other round-trip checks on `serial`, `info` and `master` stay as they are.